The safe writer names its temporary files "<name>.tmp-XXXXXX" and, before writing, removes any such file of the same target that nobody holds a lock on. That pattern is loose enough that a user's own file, for example "house.glb.tmp-backup", could be taken for a leftover and deleted. Other parts of the program also make their own temporary files and folders in $TMPDIR or /tmp, and those leak whenever the process is killed. Our temporary names should be ones that a user cannot plausibly pick by chance. Private temp files and folders should be cleaned up after a crash, and one still in use must never be removed.

Today the header describes the temporary name as "<name>.tmp-XXXXXX", with six characters that are random in practice. The writer flocks its file until the rename, and the sweep removes same-target temporaries that nobody holds. The helper matcher elsewhere accepts any name with six trailing bytes after ".tmp-" or ".old-". So the only thing that protects a user's file is the missing lock, and a file that happens to match the pattern and is unlocked gets deleted. The picture importer works on its own: it uses mkstemps under $TMPDIR, unlinks the file in its destructor, and leaves stray files behind when the process is killed.

My approach is to make the suffix self-identifying. I'll use six random characters followed by four that are derived from them through a keyed FNV-1a hash over the same alphabet. I'll expose kTempSuffixChars = 10, MakeTempSuffix and IsTempSuffix from this header so the journal/helper matcher can check names the same way. I considered simply lengthening the random part, but that only shrinks the odds of a collision without letting us recognise our own names. A check turns "looks like ours" into "was made by us" at a 1 in 62^4 chance of a false match. Even then, a matching file is only removed when nobody holds its lock. The name still has to fit within 255 bytes, so the shortening rule and the matcher's stem-length checks must use the new 15-byte suffix instead of 11.

For private temporaries I'll add TPrivateTemp, a Folder or File under $TMPDIR or /tmp named "tessavor-<kind>-XXXXXXXXXX<ending>". It holds a flock for its lifetime, removes itself with everything it contains when destroyed, and sweeps unlocked leftovers of its kind whenever a new one is created. The lock has to be taken right at creation. Otherwise a sweeper could remove the name between our create and our lock, so after locking I check that the path still refers to the same file and retry if it doesn't. On a file system without flock we only lose the clean-up, which is acceptable. The importer's TTemporaryPicture then becomes a thin wrapper around it. I'll also add SetFreeSpaceForTests so that ENOSPC paths can be exercised.

Tests should check the following. Generated suffixes satisfy IsTempSuffix, and a hand-made "backup1234" does not. An unlocked, validly named leftover is swept, while a locked one survives. A stale TPrivateTemp folder is removed when the next one is made. Long target names still stay within 255 bytes. A write limited by the free-space hook fails with "No space left on device" and leaves the target untouched.